The guide wizard and his speech balloon stay the same size when the machine window is zoomed. At 2x or on a 4K screen the rest of the machine grows but the wizard stays small and his balloon text is hard to read. At half zoom he looks oversized. The wizard, the size he reports to the game, and his balloon's font should all scale with the machine's zoom, and return to normal at 1x.

In MainWindow::applyZoom the zoom already reaches the selectors' row heights, the central MachineSurface and the light pixmaps, but the guide agent never hears about it. So the figure window keeps the model size and the balloon keeps its base font. The fix belongs where everything else is scaled. I'll have applyZoom pass the zoom to guide_ and let the agent scale itself, rather than have the main window reach in and resize the figure and balloon windows. The agent knows its model size and base balloon font, and it probably needs to report the zoomed width and height to the game so positioning and hit areas match what is drawn.

The test runs zoom at 0.5 and 2.0. It compares the figure window's size to the model size times the zoom. It checks that the guide's own width and height equal the shown size, and that the balloon window's point size is the base balloon font times the zoom. Then it zooms back to 1.0 and expects the model size exactly, so scaling must start from the model each time and never compound. If the character file is missing there is no figure, so the test skips rather than fails.